The adapter's packet framing (the leading count byte of 64-byte USB packets, the big-endian 16-bit words, and the overall length limit) is private to the I²C command builder. The SPI program now being added needs the same framing, and it should not have to copy it. Both programs should build packets from one shared definition, and the I²C packets must stay byte-for-byte the same.

Right now the I²C builder defines three things at file scope. `packetCount` returns ceil(total/64), with a minimum of 1. The static `putWord` writes a 16-bit value high byte first. The static `finish` patches byte 0 with the count. The I²C header declares `packetCount` and the limit `kMaxPacketLength` as 255 × 64, since the count byte can span at most 255 USB packets. None of this is I²C-specific. It describes the adapter's USB framing. The SPI side is gaining its own status table and codes, and it will probably build packets in the same shape. Copying the helpers would let the two drift apart. Making `finish` non-static under that generic name would also read badly once it is shared.

So I am moving the count computation, the word writer, the limit and the finisher into core/adapter_packet.h. The finisher becomes `finishPacket`. The I²C header includes that file, so existing users of `kMaxPacketLength` and `packetCount` through it still compile. `write` and `writeRead` call `finishPacket`, and `write` keeps its `5 + bytes.size()` length check. I still need to check that nothing else used the old static `finish`. A test should pin `packetCount` at 0, 64, 65 and 255 × 64. It should also check that the packets from `write`, `read` and `writeRead` are unchanged, including the count byte once a packet passes 64 bytes.